ApplySynchronization builds its rollback snapshot inline, in the middle of the update scope, using a positional brace list that opens with two bare placeholders for the record lists. Which value lands in which field depends entirely on the struct's declaration order, so adding or reordering a field could quietly put a setting in the wrong slot and corrupt the rollback after a failed sync. I want snapshot capture to be its own read-only step, with every setting tied to its field by name. The sync method should just ask for a snapshot. Behaviour must stay exactly the same.

Right now ApplySynchronization opens a TUpdateScope and builds a TSynchronizationSnapshot inline. It passes two empty braces for DomainNames and Senders, then the settings in declaration order: m_AdultWords, m_BlockedWords, m_LockAccess, m_UnlockPassword, m_Signature, m_Modified, m_SynchronizationRequired, m_SettingsSyncID, m_DataVersion and m_AccountStatus. A local lambda turns a TTessivarApprovalRecord into a TRecordState. Two loops then fill the domain and sender lists after reserving space for them. If a sync step fails, RestoreSnapshot puts everything back from this object. That makes it the one thing that has to be right, yet its correctness rests on a list of positions that nothing checks by name.

I'll move all of this into a private const member, TakeSnapshot, declared next to the other steps in the class. Capturing state doesn't change anything, so const fits, and it keeps the sync method focused on the transaction and the merge. Inside, I'll switch to designated initializers. Each setting is then matched to its field by name, and the compiler rejects a list whose order doesn't match the declaration. That is the guard the positional list lacked. The record lists stay out of the initializer and are filled afterwards, as before. I'm giving DomainNames and Senders explicit `{}` default member initializers so leaving them out is plainly deliberate. It probably also keeps missing-field-initializer warnings quiet. The other option the code suggests is a constructor on the snapshot, but that would just move the same positional list into a parameter list. The struct is a plain aggregate, and naming the fields is the smaller, clearer fix.

Ordering still matters in a few places. The designated list has to follow the declaration order exactly, and as far as I can tell the fields run in the order the old list used. The snapshot must still be taken inside the TUpdateScope and before the SQLite transaction starts, so the call stays right where the inline code was. The caller can now hold the snapshot as const, since it only reads it. The record lists keep the same iteration order over m_DomainNames and m_EmailAddresses. RestoreSnapshot probably matches entries by position, so that order must not change. Empty collections are fine, because reserve(0) and empty loops are harmless.

Apart from the new declaration in the class, nothing else should need to change. RestoreSnapshot reads the same struct as before. I still need to check that the project builds as C++20 everywhere, because designated initializers depend on it.

A test should force a synchronization to fail partway through, after some domain records, sender records and settings such as LockAccess, UnlockPassword, Signature and DataVersion have been changed. It should then check that every one of them is back to its earlier value, including sender authentication status and display name. A second case with no domains or senders at all would confirm that empty lists round-trip cleanly.